Today pupils have no set place to hand in their designs. The teacher also cannot attach a class list or a due date to a class folder, so nobody can see who has not handed in or who handed in late. Wanted: a hand-in folder that the school can fix per machine or per room, or that the teacher can choose otherwise. Each folder should also remember its own class list and due date, and both the class window and the command-line export should use them.

This header currently only declares where the data folder is looked for, and the message shown when it is missing. I am adding the hand-in folder the same way dataFolder is handled. The machine's system-scope settings, written by the school, come first. Otherwise the teacher's own per-account choice applies, and the result is empty when neither is set. I keep machineHandInFolder separate so the class window can tell the teacher when the machine setting overrides their choice. A teacher's choice must never overwrite the school's value.

The class list and the due date belong to a folder, not to the account, so they are keyed by the folder's cleaned absolute path. The slashes are replaced so QSettings does not nest groups on them. Setting an empty value should remove the key rather than store an empty string. Probably worth testing: the same folder reached by two different spellings of its path maps to one key, the machine value wins over the teacher's, and clearing a value really removes it. The CLI export and the hand-in command also need to read these values.